The reader simulator's card file has two problems. A block key such as "-1" passes the loader's checks and writes outside the card's blocks, when it should reject the file. And saving can report success even if what reached the disk is not what was written. I want malformed block keys rejected, and a save that succeeds only once the file on disk is known to be complete. Failures should be reported in the same terms as the rest of the application. Hex formatting and checking should also behave the same everywhere, not through slightly different private copies.

Today the simulator console keeps its own helpers. `isHexText` is a regular expression, and `blockHex` formats an index as two uppercase hex digits. The reader simulator has its own `isHex` and `byteHex`. Other parts of the project are moving these onto shared hex-text helpers, so I drop the local copies here. The card JSON and the "card" listing then name blocks through `byteToHex(quint8(i))`, and card-number checks go through the shared `isHexText`. I still need to confirm that `byteToHex` gives two uppercase digits, as `blockHex` did, so existing card files and the console output keep the same keys.

The real bug is in `cardFromJson`. Each block key is parsed with `toInt(&ok, 16)`, and the key is then required to be two characters long and below `card.blocks.size()`. Nothing checks the lower bound, and `toInt` accepts a leading sign. So "-1" is two characters, parses fine and yields -1, and `card.blocks[index]` is then written at a negative index. "+5" would also slip through as block 5 under a key the file never meant.

I fix this at the root instead of only adding `index < 0`. The key must be hex text before it is parsed at all, with -1 as the fallback when it is not. I keep the explicit `index < 0` test as well, since it costs nothing and states the bound. With `isHexText` guarding the key, the `ok` flag has nothing left to report, so I pass `nullptr`. Lowercase keys like "0a" stay accepted, as before. The data part is still required to be 32 hex characters and is stored uppercased.

For saving, `QSaveFile` only says the rename succeeded; it never reads back what was written. Other writers in the project are moving to a verified writer. Its comment in the CSV export says it writes beside the target and renames over it only once the file is complete and read back. `saveCardFile` writes its whole document at once, so the one-call `writeFileVerified` fits. The function becomes a status check that sets the "cannot write %1: %2" message from `status.reason` and returns `status.ok()`. On the read side I swap `file.errorString()` for `fileErrorReason(file)`. Read and write failures should then probably phrase their reasons the same way as elsewhere, which I should check against that helper. The `QSaveFile` include goes, and the two shared headers come in.

The reader simulator changes with this file. Its `setCardNumber`, `setBlock` and the read answers move to the shared helpers. That keeps the console and the simulator in agreement about what a hex card number or block looks like. Its answer frames must keep two uppercase digits for the block index.

Tests should load card files with block keys "-1", "+1", "1", "100" and "zz", and each must be refused without touching any block. "0a" and "3F" must load into the right blocks. A save-then-load round trip should reproduce the cards and the card on the reader, with block keys written as two uppercase digits. Saving to a path that cannot be written should return false, and the error should name the path and give a reason. The console's block listing should still print indices in the old format.